Every example-building tab spells out the same steps by hand: filling in a process, a calculation block, an integrating tank, a panel input, a trend recorder, a random-step generator channel and a controller bias field by field. Each tab also keeps its own private copy of small helpers, such as a panel-input setter and a recorder setter. The copies drift apart, and a tank tab is mostly boilerplate. The level tab (tight regulation and surge tank) should read as a short list of what the plant contains. The example files it produces should stay the same.

Right now the level tab builds each object by hand. The pump drive SC-101 is a process with Tal1 "1" and LimiteTaxa "M16/5". FY-101 is a block with an active lower limit of "0". FY-102 is a plain block. LT-101 is a process switched to Processo::kIntegrador with gain kGanhoTanque and initial value "50". Each one is followed by Aplica and Coloca. The tab also has its own DefineEntrada for panel inputs. It writes LIC-101's TextoBias directly and calls Aplica again. It builds LR-101 by calling EscolheVariavel3(0). The surge tank does the same twice inside the loop and uses `c.n == 1 ? … : …` ternaries to pick the tag, description, function and cell for each tank. It then sets up channel 81 of the generator field by field: type 4, MudaTipo, Min "-15", Max "15", value "0", AtualizaParametros. In the drawings, an instrument and the short signal stub to its connection point are always two calls.

The cause is that the useful short forms (NovoTrecho, NovoIntegrador, a calculation-block builder, NovaEntrada, NovoRegistro with Pena triples) live privately in the multi-loop tab. Other tabs keep their own DefineEntrada, NovoRegistrador or NovaTendencia. So I'm moving them into the shared planta helpers and deleting every private copy, including the ones in this file. I'm also adding the few pieces this tab needs. The Dinamica struct gains a limiteTaxa field for the drive. The block builder takes an optional limits argument ({.inferior = "0"}) and a position. NovoRegistro gets an overload that follows one loop. Polariza sets the bias and applies it. DegrausAleatorios takes a generator channel and an amplitude. Instrumento gets an overload that takes the point its stub runs to. I'm putting these in shared code rather than a second per-file wrapper layer because the per-file wrappers are exactly what drifted.

For the surge tank, I'm replacing the ternaries with extra fields on Caixa: the balance block's tag, description and expression, plus the level description. The cells become arithmetic. The valve input is c.n. The integrator input is 41 + c.n, giving 42 and 43 as before. The controller PV is 20 + nivel, giving 22 and 24 as before. I'm updating the comments on valvula and nivel to name M21/M23 and M22/M24 so this mapping is visible.

The edge cases are about fidelity, not new behaviour. Old drive dynamics left Tal2 and TempoMorto untouched. The shared Dinamica writes "0" to both, so I need to confirm that matches the defaults of a new process. The multi-loop NovoRegistro also sets Grafico.ItemBaseTempo = 1, which LR-200 and FR-200 never did. That may change the time base of those recorders, and it needs a look. DegrausAleatorios has to produce a symmetric -amplitude…+amplitude range starting at "0", as the hand-written code did. The single-loop NovoRegistro must match EscolheVariavel3(malha - 1). The Instrumento overload must draw the stub from the bubble edge: x-24 to x for the LT, and 475 to 504 for FI-102. In both cases that is 21 units from the centre.

Other files change along with this one. The multi-loop file drops its local helpers. The linearized conductivity tab switches from DefineEntrada and its NovoRegistrador to the shared ones. The flow tab drops NovaTendencia and rewrites FV-101 with NovoTrecho. In each file the includes for entrada_dados, registrador and sometimes painel and gerador go away where nothing uses them anymore. Besides <tuple>, this file keeps only exemplo.h and planta.h. The formatter also reflows the Comenta text and the Registra initializer, but the content stays the same.

A test should regenerate regulatory level.smp and surge tank.smp, along with the other examples built from the shared helpers. It should compare them with the files produced before the refactor, including after the 1200 s warm-up. Any byte difference points to a helper default, most likely the recorder time base, the zeroed Tal2/TempoMorto, or the generator setup. The rendered drawings should also show the LT and FI signal stubs in the same places.